When the ED command's edit form ends early, the page is left partly changed and nothing says what happened. This can come from a script line that answers nothing, a line that does not parse, a staff above 256, or X or "!" at the position question. A command file that runs "EDI ..." cannot then tell whether the page was rebuilt. The page should instead go back to how it was when the form began, and a message should name the word that started the form.

In run_ed_command, the edit form starts by setting RegenerateLinesFlag and calling input::regenerate_input_lines(). A negative result means the form is running with MacroUnit -1, and a command file that ran ED, if any, answers its lines. Any other result skips that branch. Nothing records the page as it stood before the form, so a form that bails out early cannot put it back. The input side is gaining a saved start: a snapshot of the item words and ItemStartTable, plus the word that began the form. It is declared in the header as keep_edit_form_start and forget_edit_form_start. My side has to take the snapshot just before regenerate_input_lines and drop it when the call does not enter the interactive form. leave_edit_form already forgets it on a normal end.

The message should say what the user typed, so "EDI" with its own spelling, not a fixed string. The "EDI" word arrives one pass earlier: the CommandLine(3) == 'I' branch sets PendingBoxOperation and returns before the box is drawn. So I record the trimmed CommandLine up to the first space or '*' in a file-level ed_word at that point. I use it on the later pass, falling back to "ED" when it is empty, and clear it afterwards so a later plain ED does not inherit it. A test should run a command file with "EDI" followed by a line that is no answer. It should check that the page words and item starts are unchanged and that the message names "EDI". It should also check that a completed form leaves no saved start behind.